The dataset's table rules are set as separate public function members on the dataset (beforeDelete, beforePost and so on). The test that checks a refused delete needs to keep working once the owner supplies its rules as one set that is attached and detached.

Today the delete-refusal test assigns a lambda that throws Abort to isc().beforeDelete. It then resets that member to nullptr. Dataset is moving from a pile of std::function hooks to one DatasetRules object per owning table. attachRules() puts that object in place, and detachRules() takes it off only when it is the one attached. Dataset::open and the other steps now call m_rules->beforeOpen and the like. So the public hook members go away, and the test no longer compiles. I'll define a small RefuseDeletes struct in the test's anonymous namespace that overrides beforeDelete to throw Abort.

I'll keep it as a local object, attach it before first()/edit(), and detach it at the end so the shared fixture isn't left with dangling rules. Attaching before the edit is harmless, because the struct only overrides beforeDelete and the other base steps probably do nothing. The assertions stay the same: remove() throws Abort, the state stays Edit, the typed NOTE value survives, and recordCount stays 5. The test also needs the DatasetRules header included.